Several test files that exercise attributes each carry their own private copies of the same small helpers. One builds a length-1 attribute from a list of values, one reads an attribute's values back as doubles, and one lists each instance's length. The copies have already drifted: one values reader skips attributes with no instances and another does not. I want one shared, consistent set of these helpers that every attribute test can rely on. Then a fix or behaviour change is made once, and new tests do not start yet another copy.

The data translator tests define three helpers in their anonymous namespace. `scalars` builds an attribute of length 1 and resizes it to the number of values. It sets each value with `setValue` at one-based positions. `valuesOf` returns the values as a vector of doubles and only calls `getValues` when `getNInstances()` is non-zero. `lengthsOf` walks instances 1 through `getNInstances()` and collects `getLength(i)`. The attribute translation table tests carry the same three, almost line for line. The attribute helper tests have their own `lengthsOf`. The in-memory store tests have a `valuesOf` that calls `getValues` without the zero-instance guard.

That last difference is the drift that worries me. The behaviour of "read the values back" depends on which file you are in. A reader of a failing assertion cannot tell from the call site whether an empty attribute was handled. The copies exist only because nothing shared was available, so I'll give them one home: a testing support header next to the existing `PackerTestSupport` under `model/testing`. `scalars` keeps its name, and the readers become `attributeValues` and `attributeLengths`. The new names say what they read from and are less likely to collide with other local helpers.

For the shared `attributeValues` I'll keep the guarded form from the translator tests. Those tests rely on it. Several cases move values out of a source and then check `getNInstances()` is zero, and reading an empty attribute should simply give an empty vector. For the in-memory store file this is a widening, not a narrowing. The `contentOf` helper there can read an attribute when the store has no instances, so the guard only helps. `attributeLengths` returns an empty vector for zero instances, because its loop does not run.

Not everything moves. `fillVariable` stays in the translator test: it is specific to filling an Int32 variable-length attribute through `copyData` and `getInt32Pointer`. In the helper tests `textValues` and `intValues` stay local, and so does `variable<T>`. In the store tests `ints` stays local too. It resizes and sets with `setInt32`, which is a different shape from `scalars`, and folding it in would change what those tests build. The `str` helper in the translator and table tests also stays where it is. I'm keeping the shared surface to the three helpers that really are duplicated.

The edit in each file is mechanical. Include `model/testing/AttributeTestSupport.h` and delete the local definitions. Then rename the call sites from `valuesOf` to `attributeValues` and from `lengthsOf` to `attributeLengths`. In the translator test that covers the const and converting `convertToCapi`/`convertToHesk` cases and the variable-length round trip. It also covers the data-handler sharing cases and the copy test. The table and helper tests get the same renames. The store test's `contentOf` and its forwarded-operations check get them too. The new header needs a build entry wherever the existing testing support sources are listed, which I still need to look at. The helpers should sit in a namespace where the anonymous-namespace tests can find them unqualified.

No test should change its meaning. Every expected vector stays the same. The checks that now use `attributeValues` on empty attributes still expect empty or unchanged results. The signal I want is that the touched test suites pass unchanged after the move. The one behavioural difference, the guard in the store test's reader, only matters for zero instances. There it now yields an empty list instead of depending on `getValues` with nothing to read.